The file operations code keeps its own private class that owns a Windows file handle and closes it. Other code that opens handles probably needs the same ownership. I want one shared, reusable owner of a handle instead of a local copy that nobody else can use.

Today the anonymous namespace in the file operations source defines FileHandle. It holds a win::WindowsApi reference and a win::HANDLE. It cannot be copied, it reports is_open() when the handle is not win::kInvalidHandleValue, it gives the handle out through get(), and its destructor calls api_.CloseHandle when the handle is open. Because it is file-local, any other place that opens a handle has to write this ownership again or close the handle by hand.

I am moving the class into a shared header, files/owned_handle.h, and including that header here. I am not copying the class or leaving both versions in place. The shared type must keep the same behaviour: close only valid handles, and allow no copies, so a handle is never closed twice. I still need to check that the uses in this file match the new type's name and members, and whether other callers should switch to it. A test should pin down two things: an invalid handle is never closed, and a valid handle is closed exactly once when its owner is destroyed.